When Quillon runs in Japanese, Qt's own texts (standard dialog buttons, file dialogs, context menus) still appear in English, so the interface is a mix of two languages. Qt's built-in texts should follow the chosen UI language when Qt's Japanese translations are installed.

The app header declares CQuillonApp, a QApplication subclass, and nothing in it loads Qt's own translations. Buttons such as Yes, No and Cancel on QMessageBox, and the file dialogs, therefore stay in English even when UiLanguageIndex() is 0 (Japanese). I want a free function that takes a QTranslator and the language index. It loads qtbase_ja from QLibraryInfo's translations path only for index 0, and it returns false for English or when the file is missing. I also want a QTranslator member so the translator lives as long as the app. Keeping the function free, rather than private to the app, lets the screenshot tool install the same translation without the full InitInstance. That tool can then show a message box with translated standard buttons over the main window.

While I am in this header, I add an m_quitRequested flag. The QUILLON_QUIT_AFTER_MS timer can fire during an event pass in start-up. If it does, exec() would then wait for a quit that was already asked for, so Run() needs to skip exec() in that case. A test should check that LoadQtTranslation returns false for a non-zero index, and that the quit hook still ends a run even when it fires early.